The shared config manager holds the liked-albums and latest-albums records as untyped codable lists that it loads at launch, and every caller has to cast them. Picture-specific state should be owned by the pictures module, typed, and kept out of the core config.

Right now LMRConfigManager::prepareData fills m_likedList from KeyUserLiked and m_photoList from KeyPhotoList, and exposes them through likedList() and photoList() as QList<platform::CodablePtr>. LMRPhotoAlbumHelper casts each entry back to LMRLikedModel with dynamic_pointer_cast. It also saves the liked list itself through CacheManager. The main view controller decodes photoList() with recordsFrom before it shows the cached albums. That puts pictures state in core, and every caller has to repeat the casting. The pictures side now has a typed liked-albums owner and a latest-albums owner, so the config manager can drop both members and both accessors. It keeps downloadList and activityLikedList, and I should make the header comment match that.

Callers that still use likedList() or photoList() have to move over: the helper, the main view controller, and the tests. The tests seed and clear through the new owners. The prepareData test no longer checks the liked or photo sizes. It should still confirm that activities load and that downloads stay empty until first read. The launch test should count the records through the pictures owners.